Many built-in contests still do not load as they should. WAG, the XMAS and Easter contests, our own event contest, HSC, Happy New Year, the mobile contest, Helvetia, DSW, the 10 m contest, AGCW QRP, the starter contest and MRR need their full behaviour. Their exchange, multipliers and sent defaults depend on the station: whether the own call or DOK is German, whether the log has a number, own DOK or member text, and, for MRR, the first line of the station file. Without this, logs for these contests start with wrong exchanges and defaults. Loading a contest into a record that held another contest must also give the same result as loading into a fresh one.

The loader already has a table of conditional changes, `kConditionals`, with entries for P, Y, C, Q and Z. Each entry tests the number field, the own DOK or a flag, and then sets a sent default, a kind or the SWL flag. `SelectRow` picks the class row, with three ways of handling index 0. The remaining contests mostly follow the same patterns. HSC, Happy New Year, AGCW QRP and a few others send the log's number when it is above 0 and fall back to "NM" or an empty default when it is not. Mobile sends the number through five places. Helvetia switches to a serial when there is a number. W, u, X and t send "NM" when the own DOK is empty, and DSW sends the member number only when a member text is set. Most of these fit in the existing table. I want a small helper for the "number or fallback" shape so the rows stay readable.

Two things do not fit the table. The first is WAG, XMAS and Easter, which switch the whole exchange for a foreign station. A German station sends its DOK and receives serials, with DXCC counted. A foreign one sends a serial and receives DOKs, with districts counted. I'll describe this as optional per-contest foreign values plus a test that is either "call only" or "call or DOK". The call test is 'D' followed by A–H or J–R. The DOK alternative is a letter and two digits, so "B0X" fails. I keep it out of the conditional table because it replaces many fields at once, and its sent defaults must win over the conditional ones. The class case is applied after it, which is why the WAG CW class sends the DOK even from a foreign call. A one-character call is not tested at all. With "F" and an empty DOK, the station stays German and the conditional "NM" survives.

The second is MRR, whose second sent default is line 1 of the station file, cut to 12 characters. That needs a new sent source and a file read in `Resolve`, which now also needs the contest data. The file name carries the log number padded into six '#' places, which gives "mrr     7.STN" for log 7. CRLF and LF endings must both end the line. An empty or missing file gives an empty default.

The own event contest also needs to know whether it is the own station. The own station then counts nothing and sends the number as "07". Index 0 for W gives CW with empty Cabrillo fields, so `SelectRow` now reports whether the row it returns belongs to a class.

The tests add table cases for each of these branches, including the listener class (9, SWL 1, only districts) and the mixed class of the event (all three modes, "MIXED"). The MRR test rewrites the station file for four variants. The golden test's code list grows to every contest and writes a station file in its fixture. Its private set printer moves to a shared `contest::ContestSetText` so both tests format sets the same way.

Finally, more state paths mean more chances that a field leaks from an earlier load. One test fills the whole log with random bytes from a fixed seed. It runs every code plus an unknown one for class indexes 0 to 21. First it loads some random contest into a reused record, then it loads the target into both a fresh and the reused record. It checks that the two records are equal and that both log copies end up byte-identical.